Two statements in the columns dialog source run past the project's line-length limit, and the columns dialog test has a similar over-long loop. The first is the loop that toggles the width, spacing and separator controls. The second is the dropdown column-count expression. These lines need wrapping to fit the formatting rules. The dialog's behaviour must not change.

In xMorvaColumnsDialog::AfterOpen, a one-line range-for calls SetObjectActive on "vColWidth", "vColSpacing" and "VerticalSeparator". In ItemHit, the count passed to ChangeColumnCount comes from DropDownChoice(...) + 1, where the 0-based choice shifts back to a column count. Both lines are too wide for the column limit, probably the reason a formatter check flags them. The matching test loop over the ColumnSpacingLimit cases has the same problem and gets the same treatment.

I move the loop body onto its own indented line without adding braces, so the statement stays the same. I break the arithmetic between the trailing "+" and its "1". The other choice was to split DropDownChoice's arguments, but the tail break keeps the call readable and is probably what the formatter itself would produce. Nothing semantic moves, so the existing tests on column spacing and column changes should pass untouched. The thing to confirm is that the formatter leaves the file stable afterwards.